The main window keeps the shown day, the first date, and today's date as text in various formats, then parses that text back whenever it needs numbers. The short form slices fixed character positions. The elapsed-day count sometimes works from a date and sometimes from a string. The long date for today comes from splitting a locale-formatted string on spaces, which fails outright if that format changes. The window should hold its dates as real dates, so captions, day counts and the copied summary come out right without depending on text layouts, and "0/0/0" still shows before any day is chosen.

Today `DateAff` is a "dd/mm/yyyy" string, and `formeCourte` rebuilds the short form by taking `mid(0,2)`, `mid(3,2)` and `mid(6,4)` and running each through `platform::Val`. `DatePremCopie` is a `QVariant` that holds either the string from `CmdDateAJClick` or the `DATE` from `CmdDeuxDateClick`, so `CmdCopierClick` needs `enDate` to guess which. `CmdDateAJClick` formats today to text, keeps it in `DateAujourdhui`, and parses it back with `CDate` to count days. `dateDuJourLongue` formats "long date", splits it with `decoupeDateLongue`, which throws `kInvalidCall` when there are fewer than three spaces, and capitalises the weekday. Every one of these is a string round trip that could just be a date.

I plan to make the shown day a `QDate` (`m_dateAff`) and make the copied first date a `platform::DATE`. `formeCourte` then reads `day()`, `month()` and `year()` directly. An invalid `QDate` returns 0 for all three, so the empty state still gives "0/0/0", as `Val` of an empty string did. `enDate` goes away because the copied first date always has one type. `CmdDateAJClick` uses today's `DATE` as a local, both for the caption (still formatted "dd/mm/yyyy") and for `jours`. `jours` floors both ends, so dropping the text round trip doesn't change the count. It only stops depending on `CDate` parsing. `m_datePremCopie` takes that same value, and the long first date comes from the new long-date builder in the grid module, fed `platform::toQDate(jour)`.

I could keep the strings and make the parsing more robust. That would leave two representations of one fact and keep the fixed column positions. The grid module already moves to `dateLongue(const QDate&, bool julien)`, which builds the weekday title, day, month name and a four-digit year itself. Storing dates means every caller uses that one builder, and no parser is needed at all.

I'm also renaming the members to the `m_` form (`m_txtPremDate`, `m_datePrem`, `m_dateGreg`, `m_longPremDate` and so on) to match the header. That header swaps `<QVariant>` for `<QDate>` and makes `dateAff()` return `const QDate&`. Whatever sets the shown day, probably `JourClick` and the grid code, has to assign a `QDate` now rather than a formatted string. I still need to check those sites, along with any reader of `dateAff()`. I also need to confirm that `m_datePremCopie` starts at 0. The old invalid `QVariant` gave 0 through `enDate`, and copying before any date is set should still count from 0.

There are edge cases. Before any click, the short form and the empty state behave as before. The long date for today may differ slightly in text from the locale "long date" output, for example in year padding or month naming. I accept that because it now matches the caption `CmdDateJourClick` writes, which also goes through `dateLongue(m_dateAff)`. In `CmdDateJourClick` I set `m_dateAff` first, then the caption, so both describe the same day even if the clock crosses midnight between the two calls.

Tests should check that `formeCourte` is "0/0/0" before any day and unpadded "d/m/yyyy" after one. `CmdDateAJClick` should give a day count equal to `jours(Date(), m_dateDeux)` and a first-date caption in "dd/mm/yyyy". `CmdCopierClick` should report the same count after both `CmdDeuxDateClick` and `CmdDateAJClick`, with the long first date matching `dateLongue` for that day.